The grid handles focus and edit endings poorly in several ways. When focus enters the grid, the current cell is not put through the cell-selection query. With AlwaysEdit on, the current cell's editor does not open. A merged current cell does not repaint its focus over its whole area when focus comes or goes. A letter typed for a cell scrolled out of view does not bring that cell into view before editing. After any edit ends, the selection query should see the cell again with the editor closed, and the edit should be validated only once. A control that embeds the grid also needs a hook after the editor properties are requested.

Today focusInEvent returns early while an edit is open or being validated. Otherwise it saves the old cell text and, if no editor is open, calls prepareCellEditing. It does not tell focus handed back by the grid's own editor apart from a real entry into the grid. It never asks CanSelectCell, and it ignores AlwaysEdit and merged cells. I will split this into three steps. GridEnter runs only on a real entry; it skips the work when FBlockFocus is set or an edit is still editing or validating. alwaysEditOnFocus opens the editor of an editable, visible cell. repaintMergedCurrentCell repaints the merged cell on focus in and on focus out. Checkbox cells skip the last two steps.

The harder part is asking the selection query again once an edit closes. validateBeforeMove currently validates whenever an edit is open. Suppose the editor's closer, which is already validating, asks the query. It would validate a second time, and that would probably recurse. I'd rather not clear the editing state early just to avoid this, so validateBeforeMove gets a Validate argument. CanSelectCell keeps passing true, and a separate query path passes false for the closer.

The embedding hook mirrors the cell-click event's signature, so its column arrives as ARow and its row as ACol. The header comment has to say this plainly. Tests should cover these cases. A typed letter for a row out of view scrolls to it and opens the editor holding that letter. Ending an edit with Enter, Down or HideInplaceEdit asks the selection query with the editor closed and validates the expected number of times. A key handed back by the editor does not save the old cell text again.